The receive buffer size that unitmon records in its counts comes out twice the size the kernel actually granted. This happens because getsockopt reports a doubled SO_RCVBUF. The figure the monitor exposes should be the real granted size, so it can be compared directly with what was asked for and with the startup warning.

In listen_udp, after setsockopt I read SO_RCVBUF back with getsockopt. The kernel reports twice what it granted, to leave room for its own bookkeeping. Today the raw value goes straight into m->counts.receive_buffer_bytes, so the counter is doubled. Meanwhile the stderr warning already prints buffer / 2, and the shortfall test compares buffer against 2 * SOCKET_BUFFER. That leaves the counter and the message disagreeing about the same buffer. The comment above the code also describes the doubling loosely.

I'll halve the value once, into a local called granted, and use it for all three: the count, the comparison against SOCKET_BUFFER, and the printed number. The alternative would be to keep doubling SOCKET_BUFFER in the comparison, but one halved value keeps the three from drifting apart. Halving in integer arithmetic is harmless, since the reported size is even.

A test, or a check of whatever exports receive_buffer_bytes, should confirm the count equals half the getsockopt value. Any dashboards or docs that assumed the doubled figure probably need a look too.